When a data source profile refuses the user ID, the connect error report gives the system's text for the too-long user ID on its own. The driver's other diagnostics start with the driver's mark. This one should start with the same mark, so users and support can tell where it comes from.

Right now ReportConnectError builds the message for profile->user_id_refused from Text(kUserIdTooLong). It starts from an empty string and folds each carriage return or line feed into a single space, skipping repeated spaces. Because the string can start empty, both the newline branch and the space branch have to check message.empty() before looking at message.back(). The result carries no "[Vorlane][VL/VLODBC] " prefix, unlike the driver's other diagnostics.

I'll seed message with that prefix instead of appending it afterwards. The prefix ends in a space, so message is never empty. The empty() guards can then go, and the existing collapse logic also drops any leading spaces or newlines in the system text, because the last character is already a space. A test should check that the final message starts with the prefix, that there is exactly one space after it even if the text begins with a line break, and that internal line breaks still become single spaces.